The setup window's confirm handler is named RadiantArrow1Click, after the arrow widget's object name, and a comment in the constructor still refers to FormCreate. Neither name says what the code does. The neighbouring windows are being given names that describe behaviour, so this window should follow. The handler's name should say that it confirms the chosen language, region and level. The constructor comment should describe the preselection without naming a form event. Behaviour must not change: clicking the arrow, pressing Return or Enter, and quick start all still confirm.

Today the arrow's clicked signal, the zero-delay QTimer used when settings.quick_start is set, and keyPressEvent on Return or Enter all call RadiantArrow1Click. That function calls zembro::kb::confirmSetup with currentChoice(), and it returns early when the rebuild fails so the student can try again. The name describes the widget that triggers the action, not what the action does. That is the whole problem. I am renaming the handler to onConfirm, which matches the on-prefixed handlers the start window is getting, such as onOpenSetup and onShowArrow. I considered leaving the name alone and only adding a comment, but the header declares the function public, so its name is part of the interface and that is where readers meet it.

The rename touches every reference in this file: the connect call, the singleShot call and keyPressEvent. It also touches the header declaration. I'll add a short comment there saying that onConfirm applies the choice and opens the menu, and that the window closes unless the menu asks to come back. The arrow keeps its object name "RadiantArrow1", because style sheets or lookups may depend on it. The constructor comment loses its reference to FormCreate and now says that the stored choice is preselected while the level always starts at doctor. Any caller outside this file, probably the start window's setup path, needs a check for the old name. The compiler will flag anything I miss.

Nothing changes in logic. A test only needs to confirm the entry points still work: a click, Return, Enter and quick start each confirm, and a failed confirmSetup leaves the dialog open.